The probes only say whether a file was recognised, not how the reading went. A caller cannot tell a complete file from one that is cut short, one whose structure is broken, or one the prober gave up on because its read budget ran out. Each probe should report that outcome, so callers can tell damaged or partial files apart from ones that were simply too costly to read.

FileWindow hands out views through At, and once the read budget is spent it returns no bytes, which is the same thing it returns past the end of the file. A walker that gets an empty view therefore cannot tell "the file ended here" (truncated) from "I was not allowed to read further" (budget spent). The ISO test with a moov behind hundreds of small free boxes must come out as budget spent, not as malformed or truncated. So FileWindow needs a flag that is set when a read is refused for the budget, with an accessor, spent(). At has to set it in its implementation. The flag is better than changing At's return type, because every caller of At would then have to change.

Some probers also need to recognise big-endian four-character codes: ISO box types, FLV codec codes, and transport stream descriptors. The FLV reader keeps a private BigTag for this. I will move it into this header next to FourCC as BigFourCC, so the probers share one constexpr helper that still works in case labels. The FLV switch statements then switch over to it. Tests should cover whole, cut, malformed, budget-spent and unrecognised files for each prober.